Listing the contents of a folder whose name was found on disk is unreliable today. Every search goes through one pattern string, and backslashes in it are turned into separators. A folder literally named like "a\b" cannot be listed as itself, and one with a wildcard in its name may not be either. Callers need a way to name a folder exactly as it is and list only that folder.

Right now `FileList::Find` replaces every backslash with '/', and then uses `LastSeparator` to split the pattern into a directory and a file-name pattern. From that split it builds `directory_`, the prefix for entry paths, and the folder to read: "." when there is no separator, "/" when the directory part is empty. That handling is right for a pattern a user types. It is wrong for a folder name taken from a directory listing. There, a backslash is just a character, and possibly so is a '*'. I can't pass that name through the same normalization without changing which folder gets read.

I'll add a `FindIn(directory, name_pattern, flags)` that takes the folder verbatim. It clears the list and returns false for an empty name pattern. I'll move the listing body into a private `List` that is driven only by the prefix. `directory_` becomes the prefix minus its trailing '/', and the folder is "." for an empty prefix and "/" for a bare "/". That way `Find` and `FindIn` share one code path, and the root and working-directory cases behave as they do now. The header needs the declarations. Tests should check that `FindIn` on "Replay/S*" returns only star.rep and reports "Replay/S*" as `Directory()`. They should also check that "Replay/a\b" lists its own file and not the one in "Replay/a/b", that an empty name pattern gives false, and that a missing folder gives false with no entries.